When a library program misbehaves, a run gives up too little, and says too little. If a program times out, each later control of the same class still waits the full deadline, so a dialog with many tabs can stall a run for minutes. When a program cannot be started, the notice gives the system's reason but nothing the user can do about it. And a program named by its class alone, like `SSTab.qvk` for `TabDlg.SSTab`, is silently skipped. The run should wait for a silent program only once, and should give a remedy where one exists. For a misnamed program it should tell the user which name the file needs.

Today `Tell` adds a notice to the run's notices and to Object Details, and skips it if the same text is already there. `TellOutcome` uses it once per outcome. For `NotStarted` the parentheses come from `SystemReason(ctx.Library->StartError())`, which is only an errno phrase. For `TimedOut` it tells `kTimedOutNotice` plus the program name. Nothing remembers the timeout, though. The next control of that class runs `ExchangeWithLibrary` again, finds the same program, passes `WithinExchangeBounds`, and waits to the deadline again; dedup only hides the repeated notice. Meanwhile, when `Find` returns nothing, the function returns without a word. The user never learns that a `SSTab.qvk` is in the folder under the wrong name.

For the timeout, I'll record the program's listed name in a set on `ctx.LibraryWork` when the outcome is `TimedOut`. `ExchangeWithLibrary` will then return early for any later control whose program is in that set. I could infer this from the notice already being in `ctx.Out.Notices`, but matching on message text is brittle. The set keys on the program, so a control of another class still asks its own program. I'll test the set before `WithinExchangeBounds`, so that a skipped control doesn't count against the run's exchange bounds or make it say why it stopped. The other outcomes stay as they are. `NoAnswer` and `NotStarted` end quickly, so repeating them costs little, and the existing test will keep two requests for those but expect one for `TimedOut`.

For `NotStarted`, the library side is where the program's file is known: its first line, its interpreter, whether `env` can find what it names. So the library should hand back a reason together with a remedy, and this file only passes them on. The interface default can keep today's `SystemReason` wording with no remedy, so fakes and other implementations are unaffected. A remedy must only follow its notice the first time. Otherwise a second control would repeat the remedy line after a suppressed notice. So `Tell` will return whether it actually told the notice, and a two-argument overload will tell the remedy only in that case, and only if it isn't empty.

For the misnamed program, when `Find` fails I'll take the part of the class name after the last dot and look for that plus `kProgramExtension`. A class with no dot, or one ending in a dot, gets nothing. If that shorter name is listed, the notice names the listed file, and the remedy says "name it" with the full class name. When the library can give the absolute path, the remedy adds an `mv` command. I'll get the folder by cutting the listed name off the end of the path, and quote both paths with `ShellWord`, which probably lives in the remedies header that replaces the `SystemReason` include here. The notice is deduped like the others, so a dialog full of tabs says it once.

Everything told through `Tell`, and every notice taken from the library in `TakeLibraryNotices`, should also go onto `ctx.Out.LibraryNotices`. That lets library-related lines be picked out apart from the general notices. That output field, the `LibraryWork` set, and the new `WhyNotStarted` and `PathOf` virtuals need adding elsewhere, and the command-line printing of `LibraryNotices` still needs a look.

Tests should pin down a few things. With a timing-out program over three tabs plus a `Grids.Grid` control, there should be exactly two requests, the tab program's first, and the wait calls should cover only two deadlines. The timeout should be told once per program in both the notices and Object Details. A `NotStarted` remedy should follow its notice just once. A class-alone name should yield the notice and the `mv` remedy.